The test helper that starts a private Xvfb for driving a window sometimes fails to come up, or comes up on the wrong display. This happens most often when several test runs share a machine, or when one test's server is still shutting down as the next test starts one. Tests that need a display then fail or skip at random. The helper should get a display that really belongs to this run, every time, and fail cleanly if the server never starts accepting clients.

Today the Xvfb helper scans display numbers from 90 up to 139. It skips any number whose /tmp/.X%1-lock file exists, starts Xvfb on the first free one, and polls for the /tmp/.X11-unix socket every 50 ms, up to 100 times. This choice is racy. Another run can take the same number between our lock check and the server's own lock. A server from a previous test that is still exiting may leave its lock or socket in place. Worse, our socket check could see a socket that belongs to someone else's server. If the server dies, the loop kills it and tries the next number, which only adds more chances to collide.

The better fix is to let Xvfb pick the number itself. Started with "-displayfd 1", it writes the display number to stdout once it is ready for clients. That removes the guessing, the lock-file scan, the socket polling and the QThread sleep, so QThread is no longer needed. In its place I use QElapsedTimer for an overall deadline of 15000 ms. I read stdout in 100 ms waitForReadyRead slices until a newline arrives, and stop early if the process is no longer running. The output can arrive in pieces, so I collect it before parsing. Then I trim it and parse it with toInt. If parsing fails or the server has died, I kill it, wait for it to finish and return false. Only a clean number sets display.

A test should check that two helpers alive at once get different displays and that each one takes clients. It should also check that a missing Xvfb executable still returns false. Whether callers depend on displays in the 90–139 range still needs a look.